The value readers in the XML storage code (text, int, bool, expression, 2D/3D point, view value and view values, and the boolean attribute readers) accept only pugixml nodes and attributes. The loader is gaining a plainer parse of its own, and its elements have to be read with exactly the same rules. Today that would mean writing a second set of readers. We want one set that reads both kinds of node, with identical results for each.

Every reader declared in this header takes a pugi::xml_node, a pugi::xml_attribute or an ElementValues. What they use from it is small: child_value(), text().get(), first_child(), first_attribute(), and for attributes value(), name() and next_attribute(). The helpers they rest on, first_children and first_attribute_named, are also pinned to pugixml types. A plain parse would offer node and attribute handles with the same member names. I could wrap the plain nodes in a common interface, or overload each reader a second time. Both add cost or duplication in code that exists to be fast: the prefetch helper and the bit-kept slots show that. So I am making each reader a template over Node (or Attribute). That keeps the parsing rules in one place. It also requires PlainXmlNode to provide text().get(), type comparisons where ElementValues uses them, and internal_object() for prefetch_ahead_of.

Templates declared here but defined in the source file need explicit instantiations there for pugi::xml_node and PlainXmlNode, or the definitions have to move into a header. I still need to check which is done. first_children_detail::next_of needs overloads for the plain handles. first_attribute_named must now return whatever first_attribute() returns. ElementValues is being split so that ValueNames carries the compile-time name lookup apart from the node type. Edge cases should behave the same for both node types: the NaN marker, missing children giving empty handles, and empty text raising EConvertError in view_value. A test should parse one document both ways and compare every reader's output, including defaults and the marker.